When a binary input trips on a state-sequence page, and that page and the next one both end before the polling loop next reads where the instrument's ring is, the trip can probably go unreported or be credited to the wrong state. In the run results, the state that page carried shows no action time for that input. I want such a trip reported before the run moves past its page, and credited to that page's state. This case needs a deterministic regression test, because it only happens in a narrow timing window that ordinary runs rarely hit.

The existing run-protection tests cover the ring refilling and trips credited across the wrap, but none of them forces a trip into the gap between the loop's action reads and its next read of the ring position. In that gap the loop has already read page 0's actions. If the contact closes and two pages end before the next position read, the loop can probably jump straight past page 0 without crediting the trip. I still need to look at how the loop reconciles actions with page changes to confirm where the trip is dropped.

A timing-based test would be flaky, so I want the simulator to open the window on demand. It needs a read hook, run on the sending thread under the instrument's lock, and a way to end the playing page. Both belong in the sim instrument and its FPGA hooks. In the test, the hook acts only on the querying thread and only while the player is running. It notes when the loop reads register 0x8308, the high half of page 0's stamp and the last of its action reads. On the next read from that thread it closes input 0 and ends two pages. It fires once, guarded by a flag, and is cleared after the run. I set `ditherTime` to 0 and send it through `driverBaseSendConfigureSoftData`, so the contact counts at once and the debounce does not hide it.

The sequence has three time-triggered states: 10 s, 10 s, then 0.1 s. The first two would not end on their own before the hook fires, so only the forced ends move the player, and the run finishes quickly afterwards. Only state 0 sets input 0's state to 1. The test asserts that the hook actually fired, so a missed window fails loudly instead of passing vacuously. It then checks that `stateActionTimes[0][0]` is not NaN.